The daemon's stress tests work, but several helpers are harder to read and check than they need to be. A status line is formatted into a fixed 160-byte buffer with a narrowing cast. A tmpfs guard recovers its own mount point by slicing a path. A socket path is spelled out again where the test already has it. File paths are rebuilt in full for each file kind. Group lists are compared as strings. I want these tests tightened so each check says plainly what it asserts, with the same coverage and the same outcomes.

Today `Footprint::Text` writes into a `char text[160]` with `snprintf` and casts `children.size()` to `int` so it fits a `%d`. The fields are all integers, so concatenating `std::to_string` results gives the same wording with no buffer size to think about and no cast. The count then prints as its real `size_t`. I keep the labels exactly as they are ("fds", "VmRSS … KiB", "VmLck … KiB", "children", "zombies") because failure messages probably quote this text.

`ScopedTmpfs` currently stores only `filler` and, in its destructor, takes `filler.substr(0, filler.rfind('/'))` to find the directory to unmount. That works, but it hides intent. I'd rather keep `dir` as a member and derive `filler` from it with a default member initializer. Declaration order matters here. `dir` has to come before `filler`, so `filler = dir + "/filler"` sees an initialized `dir`. In the constructor, `dir.c_str()` inside the mem-initializer refers to the parameter, which shadows the member, so mounting still uses the caller's path. The destructor then simply unmounts `dir` when `mounted` is set.

In the kill -9 rewrite test, the loop builds two complete paths per service, one under `configDir()` and one under `dataDir()`. I want a pair of suffixes plus the matching regex, with the full name built once as `configDir() + suffix + name + ".json"`. The stats suffix reaches the data tree as `/../data/.svcStats/stats_`. That only holds if the data directory sits beside the config directory under the name `data`, so I still need to check how the fixture lays these out before relying on it. If it doesn't, the `!FileExists` branch would pass silently, and that would defeat the check.

The group check currently turns both sides into strings. It fills `expected` from `getgrouplist` and `held` from the /proc `Groups` field. Reading the field straight into `gid_t` and comparing `std::set<gid_t>` against a set built from `groups, groups + count` removes the conversion and the extra container. Parsing the numbers with `>>` into `gid_t` behaves the same for the whitespace-separated list.

The smaller pieces have the same aim. `Connect` gets a single return of `fd`, which is reset to -1 after close on failure. The behaviour is unchanged: the descriptor is returned on success and -1 otherwise. The hostile-clients test connects with `path` rather than re-spelling `dataDir() + "/sentroserver"`. This is probably the same socket path the test already holds, and I should confirm it is. The crash-count needle becomes a named `count` string so the `EXPECT_NE` fits on one line. `Service` takes `extra` by value. `State` uses a shorter local name. The two fixture comments merge into one. None of these change what is asserted.

Since this is test-only restructuring, the check is that the suite behaves exactly as before. Each `StressTest` case should pass or fail under the same conditions. The footprint messages should read the same apart from any type-driven formatting. The tmpfs guard should still unmount what it mounted. The state- and stats-file wholeness checks should still look at the real files rather than at paths that don't exist.